Stressing a tendon takes fresh memory on every call. The store is read into a new path, and the friction arrays and force arrays are allocated again each time. Callers that stress tendon after tendon pay this every time, for example the staleness checks or a window that recomputes while it is being edited. They should be able to keep that memory between calls and get exactly the same outcome. The benchmarks should measure both ways: the reused path and the fresh-memory path through stressTendon.

Today stressTendon builds a new TendonStressingOutcome. It calls tendonPath, which returns a fresh TendonPath, and then computeStressingForces, which returns a fresh StressingResult. Inside that, FrictionPath owns its own uEnd, growStart and prefix vectors. So every call allocates everything again. The benchmark BM_StressingForcesOfTheLargestTendon times that whole call. BM_StressingFrictionAndSetOnly times only computeStressingForces, but it still builds a new result on every iteration.

I want a workspace object that keeps the outcome, a StressingResult and a FrictionSpace between calls. stressTendon becomes a thin wrapper that makes a workspace and moves its outcome out, so there is one implementation. FrictionPath holds references into the space. Its prefix arrays change from assign to resize, with only index 0 zeroed, so the constructor must write every other entry itself. tendonPath and computeStressingForces gain overloads that fill an existing object and clear it first.

The edge cases are stale state from an earlier, longer tendon. A checked fault has to clear the path, the values and the forces. A compute fault has to clear the forces formed before it. Warnings and the fault have to be reset at the start of each call.

In the benchmark file, the main benchmark now keeps one StressingWorkspace and calls stress in the loop. A new BM_StressingForcesFreshMemory keeps the stressTendon timing, registered with the same Args. The friction-only benchmark hoists its result and space out of the loop.

Tests should pin down that the workspace gives exactly what stressTendon gives. That includes a long tendon followed by a shorter one, and a faulty tendon followed by a good one.